The test-only hooks on the ERP connection, the statement trace with its clearing and the seams that fail chosen statements with a given error, sit on the production connection's public interface. Any station code could call them. They should move out of the connection's everyday surface and be reachable from tests alone, with the tests keeping exactly the same powers. Opening the station now reads its lines, their bins' warehouses and the table's width in a single query. The scan window's "cannot read its lines" test must therefore fail that query, not the old line-only select.

The scan window tests reach straight into `ErpConnection`. They call `trace()` to count or filter the statements sent, `clearTrace()` before a step whose traffic they want to isolate, and `setSeamError()` and `setStatementSeam()` to make selected statements fail as a locked or full database would. The same calls appear in the staging sync, staging table and voucher writer tests. All of them treat these as ordinary members of the connection the station itself uses. That keeps the hooks in the production API, where nothing stops station code from leaning on a trace or a seam.

I want the hooks kept for tests but taken off the connection's public face. I'll reach them through a small accessor in the test support directory, `testGate(connection)`, which hands back a view bound to that same connection. Every call site keeps its shape and reads one word longer. I prefer this to a derived test connection, because the fixtures build the real `ErpSession` with its `数据库连接` member, and swapping in another type would ripple through them. It also avoids conditionally compiling the members, which would give tests and the shipped build different classes. How the connection exposes its internals to the gate still needs a look. Probably it grants that one access point and no wider one.

Not everything moves. `roundTrips()` stays a plain member, since the staging sync test still calls it on `c` directly. `close()` stays too, because a seam lambda calls it to simulate a dropped link. These are genuine connection behaviour, not instrumentation. The gate has to act on the live connection, not a copy. Tests install a seam, trigger a click or a deletion, and then clear the seam with `setStatementSeam({})` and `setSeamError({})` on the same object. The lambdas capture locals such as `failing` or the barcode field by reference, so the seam must run inside the calls made while it is installed, exactly as it does now.

One test needs more than the renaming. `stationThatCannotReadItsLinesDoesNotOpen` currently fails every statement starting with `select hh 行号`, which was the old read of staged lines. Opening now reads the lines, each bin's warehouse and the table's width in one query, which starts with `select s.narrow`. If I left the old prefix, the seam would match nothing. The station would open, and the test would pass for the wrong reason or fail on `QVERIFY(!window.station().isOpen())`. So the predicate lets everything through except a statement starting with that new prefix. The retry half stays as it is: clear the seam and the error, answer the box, and the station opens on its lines.

The other scan window sites are straight substitutions and keep what they assert. The first opening still issues `staging::createStatement()` exactly once, and a material scan sends the scan query and the staging insert. A short keyword sends nothing. The deletion test still counts the `update ckmx set hh=` shifts against `renumbered`. A refused header sends nothing, and keys typed from any control produce exactly two statements.

Beyond the scan window, every test that touched these members must switch over at the same time, or they stop compiling once the members leave the connection. The staging sync, staging table and voucher writer tests are among them, and each needs the new include. The tests should pin down that going through the gate gives the same trace and the same failure injection as before. They should also check that the opening's single query is the one statement whose failure keeps the station closed.